Searching for the processes that hold a serial port open is slow on Windows. The scan walks every handle in the system and takes a shared lock on each entry just to skip processes already reported. The scan should stay fast and avoid contending with other lookups running at the same time, while still reporting each holding process once.

Right now look_for_holders walks the system handle list and, for every entry not owned by the current process, takes found.lock and checks found.programs.contains(process) before doing anything else. The handle list can be very large, so this is a lock acquisition per handle. If other searches share the same Found, they all fight over that mutex. The skip also depends on what other lookups have already put into found.programs, not only on what this scan has found.

My plan is to track, in a std::set<DWORD> local to the call, the processes this scan has already matched. Each entry checks that set with no locking at all, and a process goes into it only when its handle's device type is the port's, a serial port's or a modem's, and its object name matches the port's, right before add. The lock is then taken only inside add, at most once per matched process. One thing this changes: a process already recorded by another lookup can now reach add again, so I need to confirm that add tolerates duplicates, for example by keying on the process id. A test should show a process holding the port reported exactly once, and a second handle from that process skipped without being opened again.